The test sources are laid out inconsistently. Short destructors are spread across several lines, and long calls wrap in ways that don't match the project's formatter. The wanted outcome is that running the formatter over the tests changes nothing, so real edits don't get mixed with layout noise in review.

In this BDD printing test, the BddPrint fixture's destructor takes four lines to make a single call, d.unregister_all_my_variables(this). The a_or_nb construction breaks right after the opening parenthesis of multop::instance, not where the formatter would break it. Neither affects behaviour. They are just places where the file differs from what the formatter produces, so every formatter run shows a spurious change. The other test sources and the shared test header have the same problem: one-call destructors, initializer lists, and wrapped declarations.

I'll apply the formatter's output rather than adjusting spacing by hand. That way the result matches what the tool produces and stays stable on the next run. The edit is whitespace only. The destructor still unregisters the fixture's variables, and the formula is still a | !b. Nothing new needs a test. The existing expectations on bdd_format_formula and bdd_print_formula should pass unchanged, and a second formatter run should leave the file alone.